The solve output sink holds every solved item back for a few more items before writing it. That delay only makes sense for short JSON items. Items that carry a record, and long alignments with large JSON, should be written as soon as they arrive. Holding them pins large buffers and delays output with no gain.

SolveSink keeps up to `late` solved items in a small ring. When one arrives, it prefetches the PairBuffers and, if there is no record, the pair's json. It writes the oldest item only once the ring is full. So each item waits for up to `late` later arrivals before it is written. The wait is there so the prefetch has landed by write time. For a long json or a record-bearing item that wait buys little, and it keeps a big buffer alive for several more items. I add a `max_waiting` threshold of 64 KiB. An item waits only if it has no record and its json fits under that size.

I still place every item in the ring first and then call write_held for a non-waiting one. I do this rather than writing it directly because write_held flushes the earlier held items too, so output order is preserved. The full-ring write_oldest path stays unchanged. A test should check three things: a json over 64 KiB is written before the call returns, held items ahead of it are written first, and short items are still delayed up to `late`.